When two games are played to their end into the same save directory, each launched from a different working directory, the high-score list should keep both results. Today it is not certain that the second game reads the list the first one wrote. If it does not, it starts a fresh list and the first player's score is lost. The list should live in the save directory and also in the player's own folder, so that scores survive however the game is started. The end-of-game behaviour should also be covered by a test that makes sure it stays this way.

The existing ten-years test only runs one game to the end. It then checks that end.png was written and that TEST.TST marks the save directory. Nothing checks where HISCORE.DAT is read from or written to. The high-score file is probably resolved against the current working directory rather than the chosen save path. If so, a second game started elsewhere would not see the first one's entries. That needs a look in the end-of-game code. The fix I want is for the list to be read from and written to the save directory, and also mirrored in the player's folder under .local/share/filmfabrik.

To test this without playing ten years, I build a save slot that is already on the last day: 1 January 2005 at hour 23, so the next hour is the closing midnight. The slot has 1149 fields, like the real save layout. I pad it by writing "0," up to field 27 and empty fields after that. For each of two studios, "Studio Eins" with 900 points and "Studio Zwei" with 700, the test makes its own temp working directory and loads the slot via the hub opening into a shared save directory. It clicks the fastest speed, waits for ENDE.PCX, then clicks it away. Running each game from a separate working directory is the point: it rules out a file that only happens to be shared through the cwd.

Afterwards the test checks both HISCORE.DAT copies. Each must have exactly 20 fields, and the first four must be the two studios in score order. That pins down two things: the second game merged into the existing list instead of replacing it, and both locations agree. It needs a vector include for the field list.